The long-line tests for the fast scan build lines of several megabytes (the comment says 4.5 MB each), so they run slowly and use a lot of memory. The inputs should be made smaller while still covering every case: lines longer than the first MiB, a NUL cut past that first MiB, and the unended last line. The file-size limit used in the tests should also be cut down so that the temporary file still runs into it partway through its writes.

Right now the shared `body` in ShowsThemWholeWhereverTheyAreKept is the sixteen-character unit repeated 250000 times, which the comment gives as 4.5 MB. The NUL case cuts it at `3 << 19`, which is 1.5 MiB. Elsewhere in the file, a guard object ignores SIGXFSZ and lowers RLIMIT_FSIZE to `3 * 512 * 1024`. The cases only need a line that runs past the first MiB, so I can repeat the unit 100000 times instead, which is 1.6 MB. The NUL cut then has to move to a point that is still past the first MiB but well inside the shorter body. `5 << 18` is 1.25 MiB, so it meets both needs, and the text after the NUL is still the whole body.

The file-size limit has to shrink along with the data. If it stays at 1.5 MiB, the smaller inputs probably never reach it, and the failure path stops being exercised. At `3 * 128 * 1024` the first write of the temporary file should still fit and the second write should go through only in part, which is the situation the guard exists to create. I'll note that in a comment next to the limit. Whatever test depends on this guard still needs a look to confirm it reports a partial write, not a full one. The long-line cases should keep checking that the report matches across both scans and in every place the text is kept.